Every test fixture that boots a headless application repeats the same setup. Each one resets the platform test state, picks the headless renderer and the virtual window, hooks message boxes, calls DoInit("D3D9Render") and then Create, and has its own copy of a frame pump that drains the window's messages, updates input, and runs update and draw. The game's test fixture is one of these copies. The copies drift apart and make changes to the start-up sequence costly. I want the game tests to use one shared headless-application setup, teardown and frame loop, and to behave exactly as they do now.

Today the game fixture derives straight from the plain gtest base. Its SetUp calls pt::ResetAll, sets headless render and virtual window modes, sets a fake time of 1000000, hooks message boxes and changes into the data directory. TearDown first switches sleep mode to Return so the application frame's pause at exit is not waited for. It then releases the game, the sound and profile managers and the cwd guard, and calls ResetAll. The start-up helper builds a TestGame, applies the level move, then calls DoInit with the render name and Create with 1024 x 768, depth 32, full screen and textures. Frame advances the fake clock, pumps up to 64 messages, updates the viewport's input, forwards the left button state and runs DoUpdate and DoDraw.

None of that is specific to the game. The application fixture and the other game fixture do the same dance with small variations, so the shared part should live in one support header, HeadlessAppTest. Each fixture then supplies only what it owns: extra setup such as the fake time and cwd, an EndApp hook that releases its objects, and the arguments to Start. I prefer a base class with an EndApp override over free helper functions. The base can then keep the order of teardown fixed: sleep mode, EndApp, then ResetAll. No fixture can forget the reset, and the app can't outlive the platform state. I also prefer it to passing a teardown lambda, because fixtures already extend SetUp by override.

The edge cases are in that ordering. The old teardown set sleep mode to Return before releasing the game. The base has to do the same before calling EndApp, or destruction would block on a real sleep. The application fixture also injects a custom render device between DoInit and Create, so Start needs an optional device argument that it installs at that point. The colour depth of 32 was hard-coded at every call site. It can move into Start, which removes it from the callers' signatures. The frame loop reaches into m_LeftButtonHeld-style hooks through DoLeftButtonDown/Up. The shared Frame must take the application by reference and keep the 64-message cap and the exact call order.

With the frame loop gone from this file, SRenderDevice, WindowProc, SInput and the input and render testing headers are no longer needed here. The audio testing header stays. The other game fixture switches its Start call the same way. On the application side, the test of unknown render names and the check that the error text carries Create's location no longer fit once start-up runs through the shared helper, so they probably go. The drawables and fader fixtures move to a parallel headless viewport base, and XmlText moves into support.

For verification, the existing game tests should pass unchanged. That pins the fake time, the frame behaviour and clean teardown. It is also worth checking that teardown does not hang, since that proves the sleep mode is still switched before the game is destroyed.